The chart dump writes every float column with nine significant digits, so a price the data file gives as 41.42 comes out as 41.4199982 and the indicator columns are full of similar noise. The same happens in the query CSV exports, where money sums also gain spurious decimals. Each number should be written as the shortest text that reads back to exactly the value the program holds, with no exponent for ordinary magnitudes. This keeps exports readable and still exact. The dump test needs to check this per field, not against one fixed print format.

The dump test builds its expected rows by formatting each WorkDay from shown() with "%.9g" for high, low, close and the eleven indicator columns, then compares the whole vector with the dumped lines. That hard-codes the current nine-digit output. Once the writer emits shortest round-trip text, those strings stop matching. No printf conversion yields the shortest round-trip form, so I cannot keep a string comparison by just swapping the format. The test has to parse each line and judge each field against the held value.

For each row I split on commas. One tuple comparison fixes the exact parts: 18 fields, the two dates joined from f[0] and f[1], the volume via stoll on f[5], and nodata via stoi on f[6]. I put the row text in the failure message so a bad line is easy to find. The fourteen floats sit at f[2..4] and f[7..17]. I map index k to k+2 for k below 3 and k+4 otherwise, then check each with the shared shortest_text helper in the fixture header. That helper requires the field to read back as the float, to have no exponent when the magnitude is 1 or more, and to fail to read back with one significant digit fewer whenever it uses more than six digits. It also drops a minus sign when counting digits, so negative values work. I assert computed.size() equals daily.size() before indexing, and I keep ASSERT_GT(daily.size(), 100u) and the weekly-period check as they are.

The dump writer itself still needs changing to print shortest text, and I should look at how it handles negative zero, since the old expectation added 0.0f. The query CSV writers change as well, and they get their own test, which also checks that money sums carry at most cents.